Nothing checks that the economics values typed on the project's economics form reach the engine input file the way the engine reads them. The existing tests only compare form strings after unit conversion. A value that lands in the wrong columns, a blank box, or an SI gas or water price that is not converted back would go unnoticed, and the engine's present-worth and cost results would quietly be wrong. I want a test that writes a real engine input for both an inch-pound and an SI project and reads back the economics lines exactly as the engine would.

The tests around the economics defaults stop at the string level. `SiConversionOfGasAndWater`, for example, shows `convertEconomicsDefaultsToSi` turning the gas cost into "  9.48" and the water cost into "     1". That tells me what the form shows. It does not tell me what the engine receives once `WriteEngineInput` has formatted the economics section. The engine does not look at form strings. It reads each of the lines after the `ECONOMICS` key from the ten columns that follow the key, and it reads the demand charge rate line as number pairs. The meaning has to survive that path.

Comparing the written file against a stored text would be brittle, because harmless spacing changes would break it. It would also hide the real question, which is what number the engine ends up with. So I'll write a small reader that does what the engine does. It finds the `ECONOMICS` line and takes columns 11 to 20 of each of the next eleven lines. If the line two past those starts with `DemChgRate`, it splits everything from column 11 on into numbers. For that I'll use the line, column and number helpers this file probably already has. If `ECONOMICS` is missing, the reader returns nothing, and the size assertion fails clearly rather than reading garbage.

I'll run two cases through the same body. Each one builds a small project from `test::ProjectApp`, so the test needs the project fixture and engine input headers. It sets the unit system, fills every economics box, turns the demand charge on and gives two demand steps. The inch-pound case should come back exactly as typed. The typed values include a life padded with trailing spaces, "25      ", which must still read as 25.

The SI case is the interesting one. Gas is typed in $/GJ and water in $/1000 L, and the engine expects $/therm and $/1000 gal. So "  9.57" must arrive as 1.01 and "   3.7" as 14.01. Both figures are rounded to two decimals, so the check pins the writer's rounding as well as the conversion. That case also leaves one box empty, which the engine must read as 0.

The tolerance is 1e-9, so these are exact expectations on the written text, not approximations. The demand pairs (100, 5.5) and (200, 6.25) should come through unchanged in both unit systems. Each failure message names the unit system and the value index, so a shifted column shows up as a specific field.

I'll pass ".5" as the second argument to `WriteEngineInput`. Its meaning is not important here, but I'll keep it the same in both cases.